A command or the app can write its output straight over the patch library, or over one of the library's own files such as its -wal or -shm companions. This holds whether the path is given directly, through a symlink, or with a ".." in it, and doing so destroys the library. Any output path that resolves to the library in use, or to the default library, should be refused before anything is fetched or written. The library must stay byte for byte as it was.

Today CheckOutputPath only stats the path. It refuses devices, pipes, sockets, folders, and folders that are missing or not writable. A regular file that happens to be the library database passes, so a device fetch or an export with --output pointing at the library replaces it. The same is true of a path that reaches the library by a symlink or a "../dir/" detour. I want the check to ask the new library guard whether the path's bytes, taken through ArgumentBytes, land on a guarded library or one of its files. When they do, it fails with LibraryOutputRefusal's message, and it does this first, before the stat.

Putting the check in CheckOutputPath, not at each write site, fits how the device commands already use it: they call it before a transfer, so no fetch is spent on a refused path. SaveWholeFile in the app needs the same refusal. CommandLine::Parse has to register the default library and any --library value, and OpenLibrary has to register its file even when the open fails. Tests should cover export and fetch over the library itself, a dotted path, a symlink, -wal and -shm, and random sid with ZPM_LIBRARY set. Each must exit 1 and mention "is the patch library", and the database must be unchanged with no -wal or -shm left behind.